The input tests break after the headers move out of `system/` into `base/` and `window/`. They also read the log back by parsing Log.txt from disk, while the other tests use a shared capture helper. The test window procedure ignores key-down messages, so key presses never reach the input state the way they do under the library's own window procedure. The input tests should compile against the new layout, read the log the same way as the other tests, and see real key presses.

Right now the input test includes `system/platform_apis.h` and `system/window.h`. Those headers now live at `base/platform_apis.h` and `window/window.h`, so the includes need updating. `LogLines` opens Log.txt in binary mode and splits the text on "\r\n". For each line it strips a leading timestamp, which it recognises as a run of digits and dashes ending at the first colon. The log tests already use `tests/support/log_capture.h`, and the others read the log through `ReadCapturedLog`. Writing to disk can also be affected by other programs holding the file open, so keeping a private parser here means two rules for what a log line looks like. I'll have `LogLines` return `lmtest::CapturedLinesWithoutTime()` instead. It probably strips time the same way, but I should check that it also drops the stamp and returns lines in order, since `LogLinesFrom` searches that result.

The window procedure handles message 1135, which sets the F10 flag, and passes everything else to `DefWindowProcA`. Under the library's own procedure, WM_KEYDOWN and WM_SYSKEYDOWN latch the key. The input code now offers `NoteKeyPressed`, which looks the virtual key up in `VirtualKeyTable` and latches its scan code. I'll call it for both messages and still fall through to `DefWindowProcA`. Returning early would change how system keys behave. A test should post a key-down for a key in the table and confirm the press is latched, and check that an unknown key changes nothing.